The recipe view tab never shows a recipe. Rendering the current recipe's page yields nothing, so nothing is displayed, and the theme preview in the options is empty too. Recipes should render through the themed templates, with the right image and picture folders, service details and nutrition data, and appear in the view tab. The search links inside those pages must work whether the browser reports them with slashes after the scheme and whatever their letter case. Local pages such as the offline welcome page and the temporary recipe file must open from any folder path.

Today `WebView::ShowCurrentRecipe` asks `main_.RenderViewPage()` for the page, returns early if it is empty, and otherwise wraps it in a hand-built HTML shell with inline styles for the `microsoft` and `netscape` link classes. On the `MainDialog` side, `RenderViewPage` and `RenderPreviewPage` are stubs that return an empty string. So the early return always fires and the view tab never shows a recipe. The fix belongs mostly in `MainDialog`, which has to render the page for real, but the web view must change with it.

For rendering, `MainDialog` needs a template cache tied to the themes folder from `Settings.Folders()`. When the data root changes, the folder changes and the cache is rebuilt rather than reused. A render context gathers the cache, the HTML images folder, the pictures folder beside the cookbook, the publish images folder, the service URL and name, and the recipe and support stores. `RenderViewPage` renders `CurrentRecipe` with view-tab options from `Settings.HTMLStyle`, and `RenderPreviewPage` renders it with preview options for the given theme. Both go through the same recipe-page renderer, so the tab and the preview cannot drift apart.

In the web view, the inline style block does not belong in `ShowCurrentRecipe`. The renderer's module should own the document shell for the view tab, so I wrap the page with its helper and pass the result to `ShowHtmlFile`. I drop the empty-page early return. An empty body still produces a valid document, which is better than leaving the last recipe on screen. I still need to check how the helper treats an empty page.

App links are the second part. `OnAppCommand` currently calls `ParseAppLink` from `core/AppLink` and switches on an enum kind. The link format now lives with the renderer, which writes these links, so the reader should use the same codec. I prefix the text with "app:", decode it, and return if decoding fails. A browser may report the address with slashes after the scheme, so I strip any leading '/' from the command. I then compare it without regard to case against FindPrimaryIngredient, FindCuisine, FindKeyword and FindRecipe, and ignore anything else. The searches expect the value upper-cased, and the box compares without regard to case, so I pass `ToUpper` of the decoded value to `SearchLinkQuery`. A recipe link whose value is not a number still gives no query, so nothing is filled. The core percent-decoding header that other code used probably goes away, and its users should switch to the render-side link helper. That includes another file that included `core/PercentEncoding.h`.

Local navigation builds URLs by pasting "file://" in front of a path, in both `ShowWelcomePage` and `ShowHtmlFile`. That probably breaks for paths with spaces or other characters that need escaping, or for drive-letter paths. I replace both with a single file-URL helper so the two cases are built the same way.

Tests should pin down several things. An app command with leading slashes and mixed-case command names still reaches the right search link. An unknown command, or text that fails to decode, does nothing. The value reaches the query upper-cased. A non-numeric recipe value does not call `FillResults`. On the rendering side, a changed themes folder must rebuild the template cache, and `RenderViewPage` must return non-empty output for a loaded recipe.